On a machine with no usable Qt multimedia back end, the program aborts at startup when the main screen creates its media player. It should start and simply stay silent. It should also not fail when no sound output device is present.

Right now the main screen's constructor always creates a QMediaPlayer and a QAudioOutput and passes the player to fixe_lecteur_sons. When Qt finds no multimedia plugin, or the plugin fails to load, it aborts during player creation, and nothing in our code can catch that. So I need to check before creating the player. The check follows Qt's own choice: it looks at static plugins with the QPlatformMediaPlugin IID, then at the "multimedia" folder under each library path. When QT_MEDIA_BACKEND is set, only plugins whose Keys contain that name count. Every matching plugin has to load, because Qt picks one and cannot fall back if that one fails. The plugin scan is costly, so I cache the result in a static. If the check fails, the player stays null, which already means silent. I put the declaration in this header so the main screen can call it.

joue_fichier also needs a guard. If the player has no audio output, it returns. If the output device is null, it takes the system default, and if that is null too, it returns instead of calling play. lignes_sons is being dropped here as well. The options dialog probably used it, so I need to check whether anything still calls it. A test should confirm that the main screen builds and that playback returns quietly when no player or device exists.